The spin-control helper is named `narrowSpin`, but it never narrows anything. It widens a spin control to fit a sample string and never shrinks it below the width it was created with. The misleading name invites misuse. Rename it to say what it does, and tidy the doubled anonymous namespace in the same file.

The helper reads the spin's current minimum width, `asked`, and measures what `GetSizeFromTextSize` needs for `widest`. The header comment says the result is as wide as the text needs and no narrower than the creation width. So the name `narrowSpin` describes the opposite of its guarantee, and someone might call it expecting a shrink. I'm choosing `fitSpinToText` because it names the measurement it is based on. I considered changing the behaviour to match the old name, but the callers rely on the floor. `addressSpin` passes "000000" and the volume spins pass "0000", each after setting an explicit width.

The rename touches the declaration in the header and both call sites. Other callers may exist, so I'll search the project for the old name. In the implementation file an anonymous namespace is closed and immediately reopened. Merging the two changes nothing about linkage. No behaviour changes, so a test only needs to confirm that the fitted width is never below the width the spin was created with.